When the client link routes replies, it tells a fetched meeting apart from others only by subject and start time. Two meetings with the same subject and start but different options, such as mute on entry or cloud recording, look the same, so a reply can be credited to the wrong request. A fetched meeting should count as the one a create or update sent only when it also holds every option that request sent.

Today the router builds a request's content from its subject and start alone. Its match check against a returned meeting compares only those two fields, and an empty one is skipped. Options a commit sends under "setting" are never read, so nothing can separate two meetings of one subject and start. I plan to read the options on both sides into one shared form: from the commit's "setting" JSON, and from the meeting a fetch returns in field fourteen, which arrives as a base64 MeetingProto. The form is name=value lines, one per option, using the commit's option names. Comparing one normalised form is simpler than mapping option bits against JSON each time. The router's content and matching then cover options alongside the appointment.

Sent options are a subset check, because what a request did not send cannot differ. An empty setting therefore always holds. A sent false must fail against a held true. A sent option the meeting lacks must fail. Keys outside the options that tell meetings apart, such as a subject line, must be ignored. Each line is wrapped in newlines before it is searched for, so a value cannot match as the prefix of a longer one.

The test builds a fetch reply whose meeting sets extended_options to 1 << 5, which should mean mute on entry. It checks that the read options contain "muteOnEntry=1". It then runs each of those setting cases through GetCommitOptions and HoldsSentOptions, so both readers are shown to use one vocabulary.